When someone points the app at their own data file through TARNEL_DATA and then turns on "open at login", the autostart entry launches the program without that setting. At login it opens the default file instead of the one the person chose. The login item should carry the chosen file along, but only when it really differs from the default location.

Right now the login-item setter only gets a flag, and the desktop entry only names the executable, so TARNEL_DATA is lost at the next session. I want to pass the data file on when it matters. Setting `TARNEL_DATA` to the path the default rules would produce anyway should count as no choice, and so should setting it to a different spelling of that path, such as one with `./`. A relative value should come out absolute, because autostart runs from a different working directory. `dataFilePath` already applies these rules. I can compare its result for the real environment with its result for an environment that answers nullopt for TARNEL_DATA and passes every other name through unchanged. I normalise both lexically and return an empty path when they match. That avoids copying the XDG and HOME fallback logic a second time.

In the fixture, the lookup lambda currently lives inside `locate()`. I'll lift it into its own `environment()` helper so the new test can call `chosenDataFile` directly. The test should pin three cases: no variable gives empty, the default path written with `./` gives empty, and `mine.json` resolves under `current_path()`. The desktop-entry side, quoting the path and refusing line breaks, is covered by its own tests. `AppDelegate` then has to pass `chosenDataFile(processEnvironment())` into `LoginItem::set`.